The board connection's open and report calls return a status that callers can silently drop, so a failed open or transfer in a test or benchmark can go unnoticed. The compiler should flag any ignored result. The few places that discard one on purpose should say why in the code.

Today BoardConnection's open, readCycle, readKeyValues, readMaxValues and writeKeyValues each return an int that says whether the call worked. Nothing makes a caller look at it. The dashboard dialog calls writeKeyValues and readMaxValues in onUpdate, readMaxValues in onDefaultValue after the write has already been checked, and writeKeyValues in onTriggerScrollEnd, and it ignores every result. The tests and benchmarks call open without checking it, so a fixture that never opened would still run and fail somewhere later, far from the cause. I mark these five as [[nodiscard]]. Then every caller either handles the result or discards it visibly.

In the dialog, ignoring the result is a real choice and not an oversight. onUpdate has no message of its own, so a failure shows at the next poll. In onDefaultValue, reference counts that did not arrive keep their old values. A scroll gesture has no message either, so the level stays where the user set it. I cast each call to void and add a comment, because a plain discard would look like the old silent drop. Inside open, the first readCycle is discarded the same way, since the next poll reconnects. Test fixtures should assert that open returns 1. Benchmarks should skip with an error when open fails. I still need to check every other caller so the build stays free of warnings.